The surface layer's small per-call checks (injected-failure lookup, surface usability, rectangle bounds) are currently out-of-line calls. They sit on hot paths such as blits and locks, which run for every tile and glyph. Each call costs a function call for a few comparisons. Make these checks cheap without changing what they return.

Today the header only declares TakeInjectedFailure, UsableState and RectInside, so every caller pays an out-of-line call. Each body is trivial. TakeInjectedFailure indexes g_failures by the operation, returns false when times is zero, decrements times only when it is positive (so a negative count probably means "always"), then copies the stored result. UsableState reports lost before busy, and busy covers both locked and an outstanding DC. RectInside requires a non-empty rectangle inside the w x h surface. Related work elsewhere makes UseWideVectors an inline atomic load and unrolls the keyed row loops for the same per-call reason.

I'm defining them inline in the header rather than reaching for link-time optimisation. g_failures and g_counters are already extern there, so the bodies can see what they need. The old out-of-line definitions in the implementation file have to go, or the build will hit duplicate definitions. The semantics must stay exact: the precedence of lost over busy, the strict < and inclusive <= bounds, and negative times never counting down. Tests should pin down those edges, including empty and edge-touching rectangles and a one-shot failure that is consumed after one use.